On 32-bit targets, or with strict narrowing-conversion warnings enabled, the text width table's hash-slot code warns about implicit 64-bit to `size_t` conversions. The case-insensitive name hash also gives different values depending on pointer width. I want the table and the hash to build cleanly and behave the same on every platform.

In `slotOf` and `grow`, the probe start is `hash & mask`. Since `hash` is a `std::uint64_t`, the result is 64-bit and is then stored in a `std::size_t`. On a 32-bit build that is an implicit narrowing. The same applies where `slot.offset` indexes `bytes_` or feeds `substr`, if its type is wider than `size_t`. Truncating the hash before masking keeps the same low bits, because `mask` is `slots_.size() - 1` and fits in `size_t`, so the slot chosen does not change. Making the conversions explicit with `static_cast<std::size_t>` documents that and silences the warning. An offset into `bytes_` always fits, since the buffer is in memory.

I could make `hashOf` return `size_t` instead, but `tagOf` derives a 32-bit tag from the same hash, probably from bits above the masked ones. Narrowing the hash itself could weaken that tag on 32-bit builds, so I keep the 64-bit hash and cast only where it is used.

`hashIgnoringCase` has a related problem. It declares its FNV-1a state as `size_t`, so on 32-bit builds the 64-bit offset basis is truncated, and the hash computed is the low 32 bits of the 64-bit one. I switch its state to `std::uint64_t` and narrow only on return.

Tests should check that lookups still find entries after `grow` rehashes them. They should also pin `hashIgnoringCase` to a known value and check that it is case-insensitive.